Sending a message currently happens in one call that seals the message into its outbox file and appends it to the thread, with an optional callback in between where the outbox records its entry. That callback makes the outbox flow hard to follow and hard to test. Callers should be able to seal a message first, do their own tracking, and only then add it to the thread, while plain senders keep a single call. Also, checking that a thread's contact is unmodified currently verifies the whole directory; only that one contact should be checked.

Today build_outgoing_message does everything in one pass. It rejects blank content, checks the key, finds the thread in the store's metadata, refuses a modified contact, builds and signs the text, and writes the sealed file to the user and the contact. It then runs an optional BeforeThread std::function, and on its failure removes the outbox file. Finally it appends the StoredMessage to the thread and updates last_message_at and known_message_ids in the metadata. The callback exists only so the outbox can write its entry before the thread shows the message. Inverting control like that forces the outbox to capture its state in a lambda and drives its error path through a type-erased function.

I want to split the work at exactly the point where the callback runs. seal_outgoing_message will do everything up to and including the sealed file, leave the thread untouched, and return a SealedOutgoingMessage. That carries the OutgoingMessage, the thread id, the StoredMessage as the thread will hold it (same message_id, from_me true, content, timestamp), and the ConversationStore itself. record_outgoing_message takes that value, appends to the thread, marks the thread's last_message_at and known_message_ids, and saves the metadata. Handing the store along, instead of opening a new one, keeps whatever it already read of the thread and metadata. It also avoids re-checking the key. This requires ConversationStore to be movable, which I still need to confirm. build_outgoing_message stays as the two calls back to back, without the callback parameter, for senders that track nothing in between. With that parameter gone, the header no longer needs functional.

One behaviour moves to the caller. Removing the outbox file when the in-between step fails used to happen inside build_outgoing_message. Now the outbox code that records its pending entry between seal and record has to delete the sealed file itself and skip the recording. I need to check that the outbox side does this. Within build_outgoing_message, a failure in recording leaves the sealed file in place, as a failed append did before.

Separately, refuse_modified_contact currently calls list_directory and scans for the matching file name with status InvalidModified. That verifies every document just to judge one. I'll call verify_contact_document for the single contact and map its error through MessageError::from_directory, as before. The outcome should be the same: InvalidModified yields contact_modified, and any other status passes. The comment claiming only a listing can verify every kind of document no longer holds, so it goes.

While I'm touching these paths, the repeated "call, test, return unexpected" pattern around store.metadata() and store.thread() becomes VELNARI_TRY. The bound names then refer to the values themselves, so the extra dereferences drop. The certificate check over messages otherwise stays as it is.

Tests should cover the following. After seal_outgoing_message, the outbox file exists while the thread and known_message_ids are unchanged. After record_outgoing_message, the thread holds one from-me message whose id and timestamp match the sealed one, and the metadata's last_message_at and known_message_ids reflect it. build_outgoing_message still returns the same message id and recipient fingerprint as the sealed result. A contact whose document is InvalidModified is refused before anything is sealed. Blank content and an unknown thread still fail with EmptyMessage and ThreadNotFound.